The program-level tests repeat the same boilerplate in several places. One test starts the program, checks that only the splash is shown, casts and ticks the splash, then settles. Recorded launch arguments are read through hand-rolled QFile open/readAll blocks. A one-off settings-breaking helper hangs on a fixture. This makes the tests longer and easier to get subtly wrong. I want these flows expressed once through shared helpers, with the same checks kept, so the tests read as what they verify.

The fixture has a bare start() and a startPastSplash(settings) that always writes the settings file, starts the program, ticks the splash and settles. The first-use wizard test can't use startPastSplash because it has no settings to write. So it repeats the whole dance by hand, including the check that only "splash" is shown. I'll give startPastSplash an empty default and write the settings only when they are non-empty. I'll also move the QCOMPARE on shown() == {"splash"} into the helper, so every caller gets that check for free. With that, start() has no remaining use in this file and can go, though other callers probably still need a look. One point to watch: QCOMPARE inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test body goes on running. That seems acceptable here.

The recorded-arguments check opens a QFile, verifies the open and compares the UTF-8 contents. readBytes already exists for the settings file. Comparing against a std::string of "+deathmatch\n1\n+map\ncrossfire\n" keeps the same assertion in one line. The connect-window test does the same with its record file, so it should include the header that declares readBytes and split the converted string as before.

In the setup tests, breakSettingsFile has a single caller. Inlining it with a comment keeps the intent next to the loop that relies on failed writes. The inlined form makes the folder at the settings path itself rather than a "locked" subfolder, which still makes writes fail. The tests should keep pinning the same observable outcomes: splash first, then firstuse1, and the exact recorded argument text.